Mute and solo in the web player can only be changed one channel at a time, each call going straight through to the player. A page that changes several channels at once, for example restoring a saved mix or clearing all solos, cannot apply them together. It should be able to set every channel's mute and solo in a single step, with or without a fade.

Right now the exported vornel_set_muted and vornel_set_soloed each range-check one channel against channelCount and call WebPlayer::setMuted or setSoloed. Each of those edits channels_ and then calls applyChannels(fade). Changing four channels therefore runs applyChannels four times, and the mix passes through partial states along the way. I'll replace both exports with one that takes two bit masks, muted and soloed, with bit 0 as the first channel, plus the fade flag. It builds a fresh ChannelMix from bits 0 up to channelCount − 1 and hands it to a new WebPlayer::setChannels, which assigns channels_ and calls applyChannels once.

Since the masks are read only up to channelCount, higher bits are simply ignored, so the per-channel range check is no longer needed. The mix is built from scratch, so the caller always sends the whole state. The JavaScript side that calls the old exports will probably need updating too. The WebPlayer tests have to switch to building a ChannelMix and calling setChannels. They should still show that solo keeps the mute settings, that a change before playing is exact, and that a solo while playing fades.